The archiver raises its errors with bare numeric codes such as 19, 21, 22, 24 and 25. In RemoveItem, MarkItemForUpdate, TestItem and the other throw sites across the archiver, nobody can tell what a number means without looking it up, and a mistyped code would go unnoticed. The codes a caller receives should stay exactly as they are. Each throw site and each test should name the error it means, so the code reads clearly and a wrong code stands out in review.

Today RemoveItem throws code 21 when the index is out of range and 22 when no update is pending. MarkItemForUpdate uses 24 and 25 for the same two checks. TestItem throws 19 with a format argument, both when an entry's name is too long and when it cannot open its temporary file. The same 19 shows up in ExtractItemToFile and in the update pass as "cannot create file". EndUpdate reuses 22, which suggests these numbers form a shared catalogue rather than per-function codes. I want each literal replaced by a named constant that says what it means: zeRemoveIndex, zeUpdateNotStarted, zeMarkIndex, zeMarkNotStarted and zeCannotCreateFile.

I am renaming, not renumbering. Callers probably compare NativeError() against these values, so every name has to carry exactly the number it replaces. I will look at where the constants get declared and check that each one keeps its old value. That includes 22 being shared between RemoveItem and EndUpdate, and 19 being shared by every create-file failure. I also prefer named constants over adding new exception types per case, because the exception already carries a native code and message formatting keyed on it.

The rename has to cover the whole archiver, not just this file. That means ExtractItemToFile (16, 19, 20), BeginUpdate (52), AddFiles and AddFileToArchive (33), the update pass (46, 27, 7, 35), and the tests that currently compare against raw numbers. The IndexAndPendingChecks test should assert the named constants for RemoveItem and MarkItemForUpdate. Since the values are unchanged, the existing behaviour tests should pass as they are.